The editor builds an entity for every placed item, including items the camera cannot see, so large maps carry thousands of entities. Only the items in view should get entities, up to a fixed budget, and they should be the ones that look largest. The tests also need a way to stand in for a drawn frame.

Today pressAt only brings the scene graph up to date with the root node's _update before it hands the press to the tools. That was enough while every item always had an entity, because picks test world bounds. Now the mirror is meant to give entities only to the items a view draws, up to SceneMirror::drawBudget, chosen by showFor on the camera. A press that comes before any frame would then find no entities at all. So the test scene needs one step that does what a frame does before drawing: update the graph, clear the drawn list, and ask the mirror which items to show. pressAt should call that step too, because a user always presses into a view that has already been drawn. I keep this out of the picker, since picking itself should not change what is shown.

Tests that expected entities right after an add now need a frame first. replaceAll still has to drop entities at once, and the new items should appear only after the next frame. The fixture camera has to point at the origin so that items placed there are in view. The pick-index test highlights every item so that each one gets an entity. The drawing test should check that exactly the budget is drawn, each item once, that the number of entities matches the budget, and that no item left out is nearer than one that was drawn.